We can build an item's rotation from heading, pitch and bank, but not go the other way: given the axes of an item, for example one aimed at a target, we cannot recover its angles to write as keys. The angles are needed in degrees. Successive keys must also stay continuous, so that interpolating between two keys does not spin the item the long way round.

`rotation_frame` composes bank, then pitch, then heading (in radians), so I am writing its inverse on the same convention. Pitch comes from the vertical part of `forward`, as asin of its negation, clamped to [-1, 1] so rounding cannot produce NaN. Heading is atan2 of forward's x over its z, and bank is atan2 of right's y over up's y. I am inferring the row layout from how `rotation_frame` builds its result, so a round-trip test needs to confirm it. When forward is within 1e-12 of straight up or down, heading and bank act on the same axis and cannot be separated. In that case I set bank to 0 and read heading from `right`. The result is converted to degrees with `kRadiansPerDegree`.

atan2 always returns values within a single turn. That is correct for one pose, but fatal for keys: 350 followed by -10 would interpolate through 180. So with an optional `previous`, I shift heading and bank by whichever multiple of 360 puts them nearest the prior values. Pitch is left alone, because it already lies in [-90, 90]. The header declaration defaults `previous` to nullptr. Tests should check three things: that the round trip through `rotation_frame` holds across many angles, that the straight-up and straight-down cases give bank 0 and a consistent frame, and that a value near 350 followed by a wrapped one unwraps rather than jumps.